Every scan preference is declared twice today, once in the scan options record and again in the program options, and a separate copy routine has to list each one by hand. Adding a preference means editing three places, and it is easy to miss one. I want each scan preference declared once and copied to the scanner with no per-field list, so adding one stays a small, safe edit.

Right now TScanOptions and TProgramOptions each carry the same bools from Recurse through PluginsDescription, and the ThumbsMaxSize byte. BuildScanOptions bridges them with a 25-entry member-pointer array. That array has to line up index for index with kScanFlags, followed by a run of hand-written assignments for the Thumbs and Plugins switches. Anyone adding a preference has to keep three lists in step, and a mismatch fails silently. I considered generating the copy from the flag table, but that only covers the bools in the table, and the table itself still depends on ordering. A cleaner fix is to move the shared members into a base struct, TScanFlags, and have both records derive from it. Then BuildScanOptions copies that base part in one assignment through a reference to the base.

The plugin list stays in TScanOptions only, as the shared_ptr, and BuildScanOptions still builds a new list every time: packer entries first, then content entries. I'll reword its comment to say that. The defaults must not change, for example Recurse true and ThumbsMaxSize 0. A test should check that every flag, including ThumbsMaxSize and the three Plugins switches, survives BuildScanOptions with non-default values, and that each call returns its own PluginStates list.